This source file does not match the project's formatter settings. Some lines run past the column limit, such as the `outputSize` condition in `estimateText` and the `QFileInfo(OutputPathPlanner(...))` expression in `plannedOutputName`. Others are wrapped in ways the formatter would not produce, such as the `samePictures` condition in `show` and the lambda passed to `deliver` in `run`. Running the formatter over the tree therefore touches this file, which adds noise to unrelated work. The file should be formatted the way the formatter wants, with no change in behaviour.

The code in `OutputPreview` works; the trouble is layout only. Two lines go past what looks like a 100-column limit: the `if (const auto size = ImageFilter::outputSize(...))` line in `estimateText` and the `return QFileInfo(OutputPathPlanner(...)` line in `plannedOutputName`. Two other places are wrapped by hand in a style the formatter rewrites. One is `samePictures` in `show`, which breaks after a trailing `&&`. The other is the capture list of the `deliver` lambda in `run`, which is split in the middle. I'm inferring the limit from the line lengths, so I should check it against the project's formatter configuration before relying on it.

I'll let the formatter decide every break rather than hand-tune them. That way the next formatter run is a no-op. The results follow from the formatter's rules. The `samePictures` initializer fits on one continuation line after the `=`. The `QFileInfo` argument gets its own indented block, with `.fileName()` left where it was. The `deliver` call keeps `job.generation` on the first line, and the whole lambda, captures included, moves to the next. The `size` initializer breaks after `=`. No identifiers, captures or expressions change, so the compiled result should be the same. This is a reflow, not a cleanup, so I'm not renaming anything or restructuring these expressions, even the nested planner call.

Other files may have the same problem. They are probably worth the same treatment, but that needs a look per file. There is nothing new to unit-test. The check is that the formatter leaves this file unchanged after the edit and that the existing preview tests still pass, which confirms the edit is layout-only.